Saving the COM settings writes Port and Mode as two separate replacements of the ini file. If the second write fails, or something reads the file in between, the file holds a new port with the old mode. The two values should reach disk together or not at all. A file too large or unreadable to load should also report why, not quietly read as empty.

Right now every TIniFile write goes through Modify. Modify reads the whole file, edits the lines, and writes them back atomically. WriteComSettings calls WriteString twice, so that is two full read-modify-write cycles. Load swallows any read failure and yields an empty document with no message. I want a batch mode instead. BeginUpdate reads the lines once into an optional buffer, and while that buffer exists Modify edits only the buffer and marks it changed. Load parses that buffer so reads see the pending edits. CommitUpdate does one WriteFileAtomic, and only if something changed. I'm choosing this over having callers build the file by hand because it keeps every existing writer usable inside a batch. If the begin-time read fails, every later write and the commit must fail too, so a refused file is never overwritten. CommitUpdate must always clear the buffer and cache, even after a failure. That's why the caller calls it unconditionally.

Load also needs to record the read reason in a mutable FReadError and clear it when a read succeeds. For that, parsing moves into a Document::Parse member. ReadTextLines gains an error out-parameter so LoadLinkText can show the real reason. Tests should pin down a few things. The disk and inode stay untouched until commit and change once after it. A no-op update leaves the inode alone. A size-limited commit keeps the old file and reports the path. An oversize file reads as empty with a reason, and both plain writes and update writes are refused.